The receiver list editor's header still uses leftover names that don't fit the rest of the code. The setup struct the main window fills is still named after the old "callers form". The grid's edit and validate hooks use capitalised caller-grid names. The folder callback starts with a capital letter. Call sites in the main window, the item delegate and the tests read inconsistently as a result. The wanted outcome is to rename these after the window and the transmitter grid, using the project's lower-camel convention, with no change in behaviour.

Right now the window is named ReceiverListWindow, but its setup struct is still called CallersFormSetup. The two grid hooks are CallerGridCanEditCell and CallerGridCellValidate, and the folder callback member is TransmitterListsFileFolder. That member shares its name with the free function it falls back to. The constructor writes ::TransmitterListsFileFolder() to reach that function, and anyone reading it has to work out which of the two is meant. The shared-folder functions and several MainWindow methods are getting lower-camel names at the same time. I want this header to match them, so I'm renaming the struct to ReceiverListWindowSetup, the hooks to canEditTransmitterCell and validateTransmitterCell, and the member to transmitterListsFileFolder.

I'm leaving the bool parameter names onCallersForm and the ACol/ARow/Value parameters alone. The hooks keep their row convention, with row 0 as the header and entry i at row i + 1. Their behaviour doesn't change. Once the free function is also called transmitterListsFileFolder, the default lambda inside the constructor keeps its :: qualifier, calling the global function and not the member. The MainWindow lambda is inside a member function, so it probably reaches the free function by unqualified lookup. That is worth checking when I build.

Everything that uses these names has to be updated in the same step or the build breaks. That covers the delegate's createEditor and setModelData, the constructor, backupPlan, saveToFile (and probably the load path), MainWindow::receiverListWindow, and the test fixture along with IdentifiersAndHeader_CannotBeEdited. No new test is needed. The existing tests should still pass under the new names, still showing that the header and identifier cells reject edits while name cells in rows 1 and up accept them.